In a bill's lines, if I type into a cell and then press Alt+I (insert line) or Alt+M straight away, without leaving the cell first, what I typed is lost or lands on another line. A command that moves the lines should first write the cell being edited to the line it belongs to. Bills are meant to be filled from the keyboard alone, so this has to work.

Today ActInsertSubExecute only commits a head field still being typed, through headBinder_->commit(). A grid cell that is still open in its editor is left alone. AdsDetail then inserts or appends, which moves the current row. The open editor's text is then either never written or written to the new row. So I'll add a protected commitLineEdit() to TMdFmBaseBill and call it in ActInsertSubExecute right after the head commit. It takes QApplication::focusWidget() and looks for the grid in Dbgrids that is an ancestor of it, skipping the case where the focus is the grid itself. If it finds one, it clears the focus from that widget and gives the focus back to the grid. Losing the focus is the normal way a cell editor writes its text and closes, so I don't need to reach into the grid's delegate. When no editor is open, nothing happens.

The Alt+M path probably needs the same call. I need to check its handler. I'll also rewrite the class comment so it describes the current setup through declareBill and BillRegistration, and says that the keyboard alone fills a bill. A test should type into a cell, trigger Alt+I, and check that the text is on the original line and that a new empty line follows. It should also check that triggering the command while the focus is in the head leaves the existing lines unchanged and only adds an empty line.